The tree no longer agrees with the project's formatter. In this file, `<cstdio>` sits alone in its own include block, and the `sqlite3_open_v2` call in `CSqliteDb::Open` is wrapped differently from what the formatter produces. Other files have the same kind of drift. Every later reformat therefore adds unrelated noise to reviews. The sources should match the formatter's output with no change in behaviour.

Here the drift is purely layout. `<cstdio>` stands by itself between `<unistd.h>` and the `<chrono>`/`<map>`/`<memory>`/`<thread>` group. The formatter sorts it into that group, between `<chrono>` and `<map>`. The immutable-URI `sqlite3_open_v2` call in `CSqliteDb::Open` has its flag expression hanging off the `&db` argument. The formatter breaks after `&db` and puts `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI | SQLITE_OPEN_FULLMUTEX, nullptr` on one continuation line. I could hand-tune the wrapping instead, but that would drift again. Running the formatter keeps the sources matching its output.

The same pass touches other sources, such as the job harness error messages and the `printf` calls in the jobs, show, cluster and verify commands. I treat them the same way: whitespace and line breaks only. The flags, the `?immutable=1` URI and the error handling after the call stay exactly as they are. No new test is needed. What should hold is that the build and existing tests give the same results, and that re-running the formatter produces no further changes.